In gentle mode, every scene softens all 256 palette colours again on every frame, even though its palette usually stays the same between frames. That is wasted work in the render loop. Softening should only be redone when a scene's palette actually changes.

Right now shownPalette, in gentle mode, calls softenColours on all 256 entries into a plain uint16_t[256] scratch array every time it is called. The lens scene does this each frame before blitIndexed, and so do the warp and tunnel scenes. Most frames the input palette is identical, so the work repeats for nothing. Each scene uses a single constant GENTLE_TONE, so the source colours alone decide the output. I will cache by keeping a copy of the source next to the softened result and a made flag, and resoften only when memcmp finds a difference. A pointer-identity check will not work because palettes such as the fire's working palette are stepped in place.

Every scene's gentleColours becomes the new struct and is passed by address. In lensRender I also pull the call out into a local colours pointer for readability. The test has to pin down three things. The first call softens correctly. The returned pointer is the cached shown array. A palette changed in place between calls gets softened again.